Our log redaction still lets secrets through in three ways. An account password of four bytes made of accented or CJK characters is not held, because the length rule counts characters while the answer rules count bytes. Namespaced XML and SOAP elements such as <m:accountPassword> are not recognised as keys. Validation replies like {"rejectedValue":S,"field":"accountPassword"} or {"loc":["body","password"],"msg":S,"input":S} print the rejected value, because only values after the naming string are masked. Every password the rules accept should be hidden in all of these cases.

Today the header says a secret shorter than kShortestHeldSecret characters is not held. The answer rules measure account passwords, encryption keys and tunnel passwords in bytes, so a password such as two accented letters (four bytes) passes them but is never held. RedactText then finds it nowhere. I am restating the threshold in UTF-8 bytes so the two measures match, and I am noting on the constant that 4 is the shortest account password the rules accept. Secrets below it, a create key of 2 or 3 bytes or a short URL password, are still hidden only by the keyed rule. Holding them everywhere would cut ordinary words and show where they stand. The test pins down three cases: a 2-character 4-byte value and a 3-character 9-byte value are held in raw, entity and percent-encoded form, and a 3-byte value is left alone unless a name such as create_key keys it.

For elements, the rule matches a name only when it stands right after '<'. So <ns:password> or <m:accountPassword> in a SOAP envelope is not a key, and its text is logged. I want the local name to decide, whatever the prefix (including prefixes like a-b.c) and however the element is closed. That means a mismatched close tag, no close tag, a self-closing <x:apiKey/> followed by text, and the entity-escaped &lt;ns:password&gt; form. As before, the mask starts right after the name, because attributes may carry the value.

The JSON rule is the biggest change. At present a string wholly a secret name masks only the values that follow it in the same object or array. That misses validation replies that put the field name after the rejected value, and FastAPI-style errors where the name sits inside a "loc" array and the value sits in sibling members. The new rule says such a string names the nearest object that holds it, either directly as a member's value or inside an array that is a member's value. Every other value of that object goes, before and after. In a bare array, only the values after it go. I considered extending the old look-behind by one step, but a name can turn up late, after values already written out. So the reader has to be able to go back and re-read the object once it learns the object is named. The first naming member is what counts, and a value that was hidden names nothing further, so nothing cascades. A string that lost part of itself to a held secret still counts as a name, which keeps what is shown independent of what was hidden.

This changes existing expectations. {"p":"a","q":"S3cretPW","r":"z"} now masks p as well. An object whose array member holds a held secret masks its other members, including a nested object, which becomes "******" as a whole.

The tests should cover late naming with a number secret earlier in an array, through a re-read. The deep-nesting case must still pass, since re-reading probably must not add recursion depth. The output must stay valid JSON with every untouched byte as received.